The sim project loader rejects a toolpath whose name contains a single quote, although the host lists such names fine. Real projects with such toolpath names then fail to load. The loader should accept these toolpath names and keep rejecting single quotes in tool names.

Right now the loader applies one rule to every name: a name must not hold a single quote. The error test in ErrorsNameTheLineAndWhatIsWrong relies on that. It rewrites the toolpath name "F1" into "F'1" and expects "toolpaths[1].name: a name must not hold a single quote" on line 16. For toolpaths that rule is stricter than needed, because the host shows these names as they are. For tools the restriction still matters, probably because a tool name ends up somewhere a quote would break. So the loader should check for a quote only when it reads a tool name, and toolpath names should only go through the other checks, such as the check for duplicates.

In the test I replace the toolpath case with a tool case. It rewrites "D10R1" into "D10'R1" and expects the error "tools[1].name: a name must not hold a single quote" on line 10, so the path and the line number both point at the tool. The duplicate-name case for toolpaths stays as it is. It would also help to have a positive test that loads a toolpath named with a quote, so the relaxed rule is pinned down. I still need to check that nothing later in the pipeline quotes toolpath names.